When the clipboard owner changes repeatedly while a read is in progress, the reader restarts only a limited number of times. After that it waits for whichever client currently owns the clipboard. If that owner then gives up the clipboard, no answer will ever come, yet the read keeps waiting until its deadline. Past the restart limit, a read should still end promptly when the owner leaves, while still ignoring newly arriving owners so that a burst of them cannot starve the read.

Today readOnce sets followedSince to the read's server time only when followOwner is true. handleEvent marks ownerMovedOn for any clipboard owner notice stamped after followedSince, whether a new owner took over or the owner left. Once a read has used up maxOwnerFollows, followOwner is false and followedSince is not set for that read. Owner notices then change nothing for it. That is right for new owners, which is the point of the cap. It is wrong when the owner departs (e->owner is XCB_NONE), because a gone owner never answers and the read just runs until its deadline.

My fix is to keep watching owner changes whenever owner notices are available (ownerNoticeType != 0), not only while following. A new flag records whether this read still follows new owners. In handleEvent, a notice after followedSince sets ownerMovedOn only if the read is following new owners or the notice says the owner left. I prefer this to raising or dropping the cap, because either of those brings back starvation under a burst of owners. I will reword the comment on maxOwnerFollows to match.

I still need to check where followedSince is cleared between reads, so the new flag is reset there too or at least never outlives it. I also need to check what the caller does when ownerMovedOn is set on a read past its follows. It should end the read, or at most retry once, rather than loop. A test should take the owner through more changes than maxOwnerFollows and then drop ownership, and check that the read ends well before its deadline. A second test should check that a new owner appearing after the cap does not restart the read.